Tapping a product in the booking list opens its page with our signed parameters appended, and those parameters include the user's login ticket and device identifiers. That happens even when the service lists a product hosted on some other site, so the other site receives them. Pages on another site should open exactly at the address the service listed, with nothing added. The service's own product pages must still get the signed parameters, because they rely on them. The booking list needs a test that proves both behaviours.

Today every page address goes through formatUrl or formatLoadableUrl, and both unconditionally append beforeSend(parameters). That means whatever address the product row holds gets the app ticket and a sign. The booking screen's tap path opens a WebViewController on that built address. A listed product whose URL points at a partner's host therefore leaves with our login ticket attached. The cause is in how the address is built, not in the booking screen: the builder has no idea whose host it is signing for.

I want the decision made where the address is built. Signing should happen only when the host is one of the service's own, which means the configured web domains and the mobile web host. Any other address is returned as the caller gave it. There is already withoutSignedParameters, and it is tempting to strip the parameters afterwards at the web view. That would leave every other caller that builds an address open to the same leak, and it would have to guess which pairs were ours. Checking the host before signing covers the home page banners, articles and the booking list through one route. The home page test and the CommonFunction cases go with this, along with the look-alike hosts, ports and relative addresses that the host check has to judge.

The booking test needs a real second site that records the request targets it receives, so I can see exactly what the partner got, not just what the app intended. I store "tk-1001" as the app ticket and have the search reply return two products: one on the other site, whose own query is "id=7&from=corvel", and one on the local service's host. The other product's own query has to survive untouched, because that site depends on it. The fixture probably needs the local service's host treated as an own domain, as the home page fixture does. That still needs a look.

The test should pin down several things. The first tap's pageUrl equals the listed address exactly. The page actually loads, which I can tell from its title being "Other site". The other site's recorded targets are exactly the original path and query. After popping back, tapping the own product must give an address that begins with the listed one followed by "&" and contains "app_ticket=tk-1001&" and "&sign=". That shows the restriction did not switch signing off for our own pages.